Two test programs each carry their own identical routine for reading the system load average from /proc/loadavg. The copies can drift apart, and neither handles a short or unreadable file consistently. Both should share one test-support reading that reports the three averages, or "?" when they cannot be read.

Both the file-reading benchmark and the latency program define a local loadAverage that opens /proc/loadavg and joins the first three space-separated fields. If the open fails, it returns "?". If the open succeeds but the content has fewer than three fields, mid(0, 3) quietly returns whatever is there. The test-support module in ProcessWaits.h already reads /proc for thread switches and timer files and has a readAll helper, so the shared function belongs there, in the TestSupport namespace. I declare it in the header next to threadSwitches and include QByteArray there, since the header now returns one.

The new version splits the file once and returns "?" unless at least three fields come back. This covers a file that is unreadable or empty as well as a short one, assuming readAll yields empty data on failure, which I still need to check. Both programs then drop their copies, include the support header, and call TestSupport::loadAverage. A test should check that a normal line gives exactly three averages joined by single spaces, and that any input with fewer than three fields gives "?".